The command-line exporter has no way to say how EXR frames should be colour-managed. Every EXR video comes out as linear values on the sRGB curve, so people working in an ACES or other OpenColorIO pipeline cannot get a video that matches what their config shows. The command line should accept a config file, the frames' input space, a display, a view and a show LUT (.cube), given as --ocio, --input-space, --display, --view and --lut. Each may be given only once. Their values should reach the export options so the export, and --dry-run, can use them.

The word reader in ReadWords decides whether a long option takes a value from a fixed chain of names. It then dispatches each name to its own branch, which sets a flag in Seen and refuses a second use with GivenTwiceText. The five colour options are not in that chain, so today they fall through to UnknownOptionText. ExportOptions now carries a ColourSettings colour member, and the runner settles it later, so the reader only has to fill that member with what was typed.

Five near-identical branches would bloat the chain, so I am grouping them. IsColourOption tells whether a name is one of the five, and it joins both the takes-value test and the dispatch. ReadColourOption picks the matching Seen flag, refuses a repeat, and stores the value in configPath, inputSpace, display, view or lutPath. Values go in as typed. The runner makes configPath and lutPath absolute later, with AbsolutePath, only when they are non-empty, and names such as a view with spaces are left untouched. Settling happens in the runner, not here, because that step needs the sequence and the OCIO environment variable. That is also where a config that cannot be used, or a Windows build without colour support, gets refused.

The existing rule that a value which is another long option is not taken as the value applies to these five as well. A test should check each option landing in the right field. It should check that a repeated option gives the given-twice error naming that option, that two different colour options do not count as repeats of each other, and that a missing value is reported the same way as for the other value-taking options. The help text and the dry-run colour lines are handled elsewhere.